Two groups of test helpers each have their own code for padding a firmware image the way a write does and for listing its non-blank blocks, under different names. There should be one shared definition, so every test agrees on what a write puts in flash.

This header declares Padded and WrittenBlocks next to KernelPayload and StandardFirmware. The sweep helpers keep their own PaddedImage and NonBlankBlocks. PaddedImage resizes to image.size() - size % BLOCK_SIZE + BLOCK_SIZE with 0xFF, which adds a whole blank block even when the image is already aligned. NonBlankBlocks keeps the addresses that IsBlankBlock rejects. The two pairs do the same job, so the padding rule can drift between suites. I would rather have both sides include one small shared header than have the sweep helpers include this whole header, which would pull in payload and S-record helpers they do not need.

So I take the declarations out of this header and include the shared one instead. In SweepTest::SetUp, CheckEnd and the HID and serial sweeps, I switch the calls to Padded and WrittenBlocks. Then I delete the sweep copies. The definitions probably need a matching source file and a build entry. Before this, I still need to check that Padded pads an aligned image exactly as PaddedImage does. If it does not, padded_ and the expected block lists change. The sweep tests should pin this down by passing unchanged with the same blocks_ and padded sizes.